The play and latency commands each assemble the same app options by hand: a feeder MIDI source, the app folder, defaults, localization, an update feed pointed at an unreachable local address, and audio-device use. That copy can drift between commands. I want both to build the same setup from one place.

Today play builds a FeederMidi with make_unique, keeps a raw pointer to it as feeder, then fills AppState::Options field by field. It sets midi, folder, defaults, localization, an updateFeed at a dead local URL so no real server is asked for updates, useAudioDevice true, and engine.appFolder. The latency command repeats those same lines and then sets its own engine.deviceType on top. Any change to this base setup has to be made twice.

I'll move the block into an inline function next to FeederMidi in its header, which then needs to include AppState.h. The function returns the options by value and hands the feeder back through a pointer reference. That is needed because ownership of the MIDI source goes into options.midi, yet both callers still use the raw feeder afterwards. Latency keeps its deviceType override after the call. The thing to check is that feeder is non-null and points at the object options.midi owns, and that the field values match what both commands set today.